In the goods detail form, the figure boxes (safety stock and the like) are supposed to hold numbers, but nothing stops text that is no number, such as "abc", "12..5" or "1,000", from standing in them after Enter. Such text should be refused with a message of the form "[text]不是有效的数字", and the box should go back to the last number it held. Separately, after importing a picture, the info label shows the stored "#PicPath#\…" reference instead of the real file. The label should show the actual copied file, while the goods keeps storing the relative reference.

Today, importing a picture through cmdOpen puts the same string into two places: LabInfo's text and input().picture. That string is the reference beginning with "#PicPath#\". It is the right thing to store, because it keeps the saved goods independent of where the account set lives. As label text it means nothing to the operator, and it cannot be checked on disk. I want the label to show ResolvePictureReference(AccountSetFolder, reference) while input().picture keeps the reference untouched. The test then has to stop asserting that the two are equal. Instead it should assert that the stored value starts with "#PicPath#\", that the label equals the resolved path, that the label contains no "#PicPath#", and that the file exists. Anything else that reads the label back as the reference probably needs a look, so the saved value still comes from the stored reference.

For the figure boxes, the form in edit mode (Edstu 1, EnterEditMode(true)) apparently lets any text through on Return. I'd rather validate when the operator commits with Return than mask keystrokes. That keeps the box remembering the last accepted value, so a refusal can restore it and tell the operator why. A keystroke validator would give no message and would block partially typed input.

The edge cases are the interesting part. "12..5" must fail as a whole, not be cut off at a valid prefix. "1,000" must fail too, so the parse must not accept group separators; a plain C-locale conversion probably does that. A valid value like "7.5" must be kept as typed and raise no message. The message text has to match "[" + text + "]不是有效的数字" exactly, because the test scripts it.

The test sets Txt[8] to "5" and commits it. It then tries each of the three bad strings in turn. Each one must produce exactly the expected message and leave the box showing "5", for a total of three messages. Finally, "7.5" is committed and must stick without raising the count. The inbound receipt grid is getting the same kind of refusal for its quantity, price and amount cells, so I'll keep the wording consistent with it.